Most of the tone and colour entries in the effects catalogue still only report "<name> is not available yet". That covers Auto Color, Magic Color, Auto Levels, Auto Contrast, Dehaze, Shadows/Highlights, Vignette, Remove Color Cast, White Balance, Hue/Saturation, Color Balance, Curves, Levels, Selective Color and Replace Color, even though the editor has dialogs for this kind of work. Each of these entries should now do real work.

Only Scissor, Remove Background, Green Screen, Text Mask and Replace Image should still say they are not available. The test that checks every catalogue name must describe what each of the others now does, so a regression in any of them is caught.

The dispatch test builds one row per catalogue name. Each row gives the expected outcome and status text, and the test body checks each outcome kind in its own switch case. Today twenty names sit in the notYet set. For each of them the test only expects the "is not available yet" status and no other effect. The routing now sends those names elsewhere. The adjustment-style names go to one handler that calls applyAdjustmentEffect, and that handler keeps the "not available yet" text only as a fallback when the call declines. Curves, Levels, Selective Color and Replace Color become colour-tone image rows. As it stands, the table would fail for all of them.

The tone settings such as Auto Levels, Dehaze, Vignette and Hue/Saturation write fields of the live adjustments. They add no pixel step, and the status is just the bare name. None of the existing outcomes fits that. The preset case is for a look that comes with its own adjustment step, so I add an adjustment outcome. Its case checks four things: the status equals the name, the undo step count is unchanged, the adjustment undo stack size is unchanged, and the working image keeps the same recipe. It also checks that the adjustments differ from warm(), which shows that fields really were written. I considered folding these names into preset, but that would wrongly demand an adjustment step.

Auto Color and Magic Color do behave like a look with an adjustment step, so they join preset. Both names share the status "Magic Color applied", and I widen the preset comment to cover magic colour. Chrome, Cellophane and Noir keep their existing preset rows and now route through the same handler.

Levels is an edge case. The catalogue uses the stretch with black 0, gamma 1 and white 1, which leaves the pixels unchanged but still commits a step. It therefore belongs with Channel Mixer under keepsPixels, with "Levels applied". Curves, Selective Color and Replace Color change pixels. I leave them out of every special set so they fall through to whatever later branch handles ordinary image effects, probably the image outcome. I should confirm that branch expects "<name> applied".

Other tests already cover the image recipes themselves: Curves lifting black, Replace Color keeping greys and differing from Point Color, and a recorded Levels step replaying through a macro. This table should only pin the routing contract for each name: the status text, the step counts, and that exactly the five remaining names still report being unavailable.